On large puzzles the solver's plans can be longer than undoing the turns that led to the position: after a short scramble and a few player turns, the hint may ask for far more turns than just taking them back. The plan also reports nothing about how good it is, except whether it is optimal. I want the solver to accept the known history of turns from solved, so that a plan is never longer than the shortened way back. I want each result to carry a proven lower bound on the turns needed. Full plans should also come out shorter.

Right now Solve and QuickSolve take only the colours. Small puzzles go to the exact table and large ones to SolveLarge, which runs the beam and then the commutator finish. The caller usually knows the scramble and the player's turns, but nothing passes them in, so a long beam-plus-commutator plan can win even when reversing a handful of turns would solve the puzzle. TSolveResult has Optimal and Reason but no bound. A player or the UI can't tell how close a plan is to the best possible.

I'll add a defaulted history argument to both public entry points, so existing callers keep compiling, and thread it through the private Solve. The plan worker also has to store the history in its job and pass it along. A private WayBackFrom builds the reverse of the history with WayBack. It treats the history as untrusted input. It returns nothing if the history is empty or any move names a circle outside 1..CircleCount or a direction above 1. It also returns nothing if applying the reversed turns to the start state doesn't reach the goal. A public LowerBound(state) uses the exact table's plan length when there is one, and otherwise the pattern tables' bound. On exact puzzles the result's LowerBound is simply the plan length.

For large puzzles, if the way back is no longer than the bound, it is provably optimal and the search is skipped entirely. Otherwise I still run SolveLarge. The way back replaces its answer when the search fails or gives a longer plan. The result's LowerBound is then min(bound, plan length), and Optimal holds when the two are equal. I'm not treating the history as the answer outright, because a scramble is often far from optimal.

Separately, full (non-quick) plans get shortened window by window with the new WindowShortener. Its settings go into TSolverLimits, and its listing shares MaxPatternBytes with the tables and commutators. That means PlannedBytes probably needs another look.

Tests should check these things:
- On exact puzzles, the pattern-table bound and the piece-only bound never exceed the true fewest turns.
- A valid history caps the plan length.
- A bogus or out-of-range history is ignored.
- Every returned plan actually leads to solved, including on an eight-rings-of-32 design at the format's size limit.